When the user switches to another program, the focused field in our window is never told that it lost the keyboard. Grid editors and similar controls that commit or close on focus loss stay open as if nothing happened. The opposite case also fails. If such an editor closes itself while the keyboard is away, the toolkit gives the keyboard to the first field it finds when the user comes back, not to the window around the editor. Switching to another program should tell the focused control it lost focus, without leaving it or firing OnExit. Coming back should restore that control, or its nearest focusable parent. A message box of our own must not count as another program.

Right now the Qt side only reacts to focus coming back. FocusGivenBackToControl handles an ActiveWindowFocusReason focus-in by calling programFocusBeside. That returns the program's FocusedControl widget only if it is in the same window, visible and enabled, and it sets focus there. Nothing watches the application going inactive, so the control layer never learns the keyboard left. If the remembered control is hidden, programFocusBeside returns nullptr and Qt's own choice, the first field, wins. The control layer is getting KeyboardLeftProgram and KeyboardBackInProgram. They send WM_KILLFOCUS once, keep the control as FocusedControl, and on return walk up through parents until one can take focus. This file only has to call them at the right moments.

I'll add a WatchKeyboardLeavingProgram(QObject& context) that hooks applicationStateChanged. The hard part is telling "another program" apart from "our message box". By the time the state turns inactive, focusWindow is probably already null, so I'll track the last non-null focus window from focusWindowChanged in a shared QPointer. On inactive, I'll call KeyboardLeftProgram only if the focused control's top-level window handle is that last window. On active, I'll call KeyboardBackInProgram only if that window is the current focus window. Tying the connections to context lets tests scope the watch. In FocusGivenBackToControl, I'll call KeyboardBackInProgram before programFocusBeside whenever the held control lives in self's window. That way a hidden editor hands the keyboard to its parent before the Qt fallback runs. I'll pull the FocusedControl-to-widget lookup into a small focusedWidget helper, since three places use it now.

Tests should check three things. Emitting inactive makes the field unfocused, emitting active restores it, and OnExit never fires. With a separate QWidget active, the inactive signal leaves the field focused. After the editor hides while away, a focus-in on the first field puts focus on the panel around the editor, not on that first field.